The product editor carries its own slider-binding plumbing: slider mode, parameter lookup, default rebinding and scale handling. Every product editor would have to repeat this. The shared base editor should handle it, so a product only needs to register its sliders.

Right now the editor owns a BoundControls built on productProcessor, and it adds the five sliders to it in the constructor. It forwards setSliderMode and getControlParameterIndex to that object. It calls rebindChangedDefaults in periodicUpdate. In propagateScale it loops over the bound sliders and calls setScale and resized on any slider whose scale differs from uiScale. None of this is specific to this product; it is glue that belongs in BrisvaneLabsEditor. I'm relying on the base editor to expose a registry, registeredSliders, that takes over all four duties. I still need to check that it really does the mode forwarding, the parameter index lookup, the rebinding in its periodicUpdate, and the skip-if-unchanged rescale in its propagateScale.

With that in place, the product editor only registers its sliders. The two overrides, the member, its include, the rebind call and the scale loop all go away. After the base propagateScale call, the editor still sets productSkin.scale and calls display.setScale. Tests should pin down four things: a slider mode change reaches all five sliders; the parameter index lookup still resolves each slider; changed defaults are rebound on the periodic tick; and a UI scale change rescales and re-lays out the sliders.